The truth table window's expressions name a gate that feeds back through a loop only by a name like "NOR 3", and the canvas shows no matching label on that gate. The expressions should name such gates by the tag the canvas can show, like "g3", and the canvas should show those tags while the expressions are on screen. That way a learner can find which gate the loop goes through.

Right now the Highlight struct carries only the gates and links to highlight. The display comment says a logic gate shows its tag ("g3") only while it is highlighted or while a problem mark shown is about it. The gates that the expression window names in a feedback note match neither case, so their tags stay hidden. I could highlight those gates to get their tags shown, but that would mix them up with the Why window's explanation, which owns the highlight. So I'm adding a separate tagged set to Highlight. A tagged gate is named on the canvas but not highlighted.

RefreshHighlight fills that set from the form's expressionTags and keeps the Why window's gates and links as they are. When the truth table window closes, tagged has to go back to empty. Otherwise stale tags stay on the canvas. The display comment needs updating to list tagged as a third reason a gate is named. A test should pin the latch case: the line reads "O1 = I1 NOR (g3 NOR I2)  (g3 feeds back)" and tagged holds slot 3 only.